When tavikctl runs with Russian as its language, refusals from profile write, profile set and the plan-driven and fleet apply paths still come out in English. This covers warnings about changed fields whose values the pages refuse and about a WorkFreq that moves the modem to another band. These are the exact messages a user needs to understand before reaching for --force, so they should follow the chosen language like the rest of the tool's output.

Today the profile write, profile set, plan carry-out and fleet apply commands all print field problems from CheckChangedFields and band warnings from BandChangeText. Both live in the core profile code and build fixed English sentences. The surrounding text, such as "nothing was written; --force changes the band", already goes through Say and is translated, so a Russian user gets a mixed message. I don't want core to depend on the CLI's language machinery. Instead I'll put CLI-side wrappers, ProblemsSaid and BandChangeSaid, in the plan code. For English, ProblemsSaid hands back CheckChangedFields unchanged, so existing English output is the same byte for byte. Otherwise it walks ChangedFieldProblems and renders each kind through Say: out of range, no band, broadcast address, and TxFreq not following WorkFreq. For that last kind the WorkFreq value has to come from the after profile through FreqCodeToKhz. BandChangeSaid formats the band limits itself and passes them to Say.

Every caller across the four commands has to switch to the new names, and this file needs the ProfilePlan header. The translation catalogue probably needs entries for the new format strings, and that still needs a look. A test should run profile set with the language set to ru and a band-changing WorkFreq. It should pin the full Russian stderr text and exit code Usage, then switch back to en.